The main window holds all of the slideshow's state as loose fields: the picture folder, the picture list, the current picture, the interval, the countdown and the no-repeat round. As a result, the countdown's rules (intervals of one, zero, negative values, the largest interval) can only be tested by driving the whole window and watching its caption change. The slideshow should be one piece that owns that state and those rules, so they can be tested on their own. The window tests should keep checking the same behaviour through that piece.

The window, reached through Parts(f) or Main(), exposes pictureFolder_, pictures_, currentPicture_, intervalSeconds_, countdown_ and round_ directly. The desktop-mode tests poke these fields. "countdown" sets countdown_ to 1 and sends WM_TIMER through slideTimer_. FailingChangeKeepsTheWallpaperCaptionHintAndWindow sets intervalSeconds_ to 5, sets countdown_ to 1, ticks, and then expects countdown_ to be 5 again even though the change fails. CommandsDoNothingOnceTheExitHasBegun sets the countdown, ticks after Close() and expects currentPicture_ to stay empty. The slideshow test file checks the countdown arithmetic by counting caption rewrites per tick in ChangesOver. That couples the countdown rules to the caption, the error boxes and the desktop.

The cause is that the state and its rules live inside the window class. I am moving them into one slideshow_ member with accessors: Folder(), List(), Current(), Interval()/SetInterval(), Countdown()/SetCountdown() and Round(). The window then only reacts to what the slideshow decides. The interval and countdown tests (1, 0, negative, INT_MIN, INT_MAX counting down to INT_MAX - 3, change every three ticks) move to their own slideshow tests and stop going through the window. I could instead add getters and setters on MainWindow. That would keep the rules buried in the window and make them no easier to test, so I am putting them in a separate object.

In this file the changes are mechanical, but they must keep the same meaning. Every write to countdown_ becomes SetCountdown(1). The interval write becomes SetInterval(5). Reads of currentPicture_ become Current() and reads of pictures_.Count() become List().Count(). Before, the failing-change test cleared pictures_ and added c.picture directly. Now the list belongs to the slideshow, so I use a test helper, ListOnly(f, {c.picture}), to make that single picture the whole list. The other test file gets ListFolder in place of the direct Clear plus ScanFolder pair. I need to check that the shared test support defines both helpers. ListOnly must leave exactly one entry, so that ShowNextPicture picks c.picture.

There are edge cases to keep. After a failing change the countdown must still reload from the interval (5 here), so the reset has to happen in the slideshow tick whether or not setting the wallpaper succeeds. Once exiting, a tick must not advance Current(). The guard therefore stays in the window's tick handler, and that handler must not ask the slideshow for a next picture. The startup test expects Interval() of 7 or 4, and Countdown() of 120 when loading is complete, 7 or 4 otherwise. The loader must therefore set both through the slideshow. The round's Position() and Started() are read through Round(), so the round's persistence (RoundPosition, RoundCount) probably has to move with it.

Other parts have to change as well. Everything in the window that touches these fields is rewritten to go through slideshow_, including scanning, the caption " [n] path", the folder button hint, the extras tests' All Formats rescans and NoRepeats rounds, and the startup load. The test helpers also need updating.

The tests should pin down the following. The desktop-mode tests still show the listed picture as Current() after a timer tick or a tray action. A failing change keeps the caption, hint, wallpaper and visibility and reloads the countdown to the interval. After Close() nothing changes and Current() stays "". The new slideshow tests take over the countdown arithmetic exactly as the old window tests stated it.